Several test fixtures each redirect the log to a temporary file by hand, reset the log, set and unset TAVO_LOGFILE, and then close and read the file back. The GL rendering tests repeat that same boilerplate. Log capture should be set up the same way everywhere and cleaned up reliably, so these fixtures stay consistent and short.

Right now the GL test fixture calls platform::log_reset_for_test and sets TAVO_LOGFILE to render.log inside its own TempDir in SetUp. TearDown resets the log again and unsets the variable. logged() closes the log and reads the file. The image, model, texture, terrain and message fixtures each carry a near copy of this. I'm moving it into one shared helper in test_support, built around a file name. It has start, stop and text. stop does nothing if capture was never started, and the destructor calls stop as well. That covers the GL fixture, whose SetUp can GTEST_SKIP when there is no OpenGL context. For this file, the helper is built with "render.log". start takes the place of the two SetUp lines and stop takes the place of the two TearDown lines. logged() just returns text().

The helper keeps the old order. The log is reset and TAVO_LOGFILE is set before render::probe_capabilities runs, so anything probing logs lands in the capture file. text() still closes the log before reading. That means later logging reopens the file, the same as before. The terrain fixture, which resets the log after each read, keeps that extra reset itself. Tests should still see what probe and shader failures write to the log, and should see nothing left over from earlier tests.